When an INNER join spans drivers, the decision to read the whole inner side into memory is bounded by the held-rows weight limit. That limit is meant for a different purpose. Inner sides that carry a lot of value data should instead be read per batch of outer key values once they pass about a megabyte of values. This keeps the memory used by cross-driver joins predictable.

Today SQLRSJoin::ReadInner, when bounded, adds up HeldWeight for each value in bufferRow_ as it fetches inner rows. It gives up on reading the inner side whole once the row count would exceed g_innerRowsReadWhole or the accumulated weight exceeds SQLRSHeldRows::kMaxWeight. When it gives up, it breaks the inner fetch, empties the buffer and resets *rows to 0. Reusing kMaxWeight ties this join decision to whatever the held-rows store tolerates, which is probably far more than a join should pull in before falling back to batched reads. I want a separate byte limit of 1 MiB, defined next to g_innerRowsReadWhole, so the row limit stays tunable through SetInnerRowsReadWhole and only the byte bound changes.

The comparison stays a strict greater-than, so an inner side weighing exactly the limit is still read whole. I still need to check that HeldWeight really measures bytes, so that calling the limit a byte count is accurate. A test should pin that an inner side just over 1 MiB of values, but under the row limit, switches to per-batch reading and still joins correctly.